Loading a code-style library from a path that names an endless stream, such as /dev/zero or a pipe, never returns. The loader keeps reading and growing memory. Such paths, and absurdly large files, should fail promptly with the usual one-line error that names the file.

Today LoadCodeStyleFile opens the path read-only and loops on ::read into a fixed buffer. It appends every chunk to `bytes` and stops only on end of file or on an error that is not EINTR. Nothing bounds the total, so a device like /dev/zero never reaches end of file and the string grows without limit. A ceiling of 64 MiB holds some 65000 records, far above any genuine file. Checking the size right after each append is the simplest fix. It needs no stat call, which would not help for pipes or character devices anyway. Going over the limit closes the fd, sets an error naming the path, and returns false before anything is parsed, so `nodes` stays as it was.

The header comment on LoadCodeStyleFile should say that oversize input is refused like a read error. The failure test should add /dev/zero next to the missing, directory and wrong-header cases. It should check that the call returns false, leaves the nodes untouched and names the file in the error.